The output-device test checks what the sink hears when the right side's volume is 0. It expects the left channel on the left and silence on the right. The wanted behaviour is that the left channel alone is heard in both ears, and the test should assert that.

Right now the test builds `secondLeft` from the looped second block, starting at frame 2000. It copies each left sample into the even slot and leaves the odd slot at zero. So the expectation is that the right ear goes silent. `FindFrames` must locate that pattern in the recorded monitor stream, and on failure the message blames a right side that is not silent. The wanted result is different: with the right side at 0, the surviving left channel should play on both sides. The expected frames must therefore carry the same left sample in both slots.

I fill both slots from `second[2 * (2000 + f)]` and rewrite the failure message to say the left channel is not heard alone on both sides. I also add a short comment stating the intent. The `monoBoth` check that follows probably still needs a look to see whether it agrees with this rule. The test should pin down that the exact `kSpot` frames occur somewhere in `heard`.